Checking whether a backup folder is encrypted reads Manifest.plist and the address-book file through ordinary path opens. If either name is a symbolic link, the check reads whatever the link points at, which may lie outside the backup. If either is a FIFO, the scan can hang indefinitely. The encryption check should read these files the same way the manifest, Info.plist and file-type readers now do. A link or non-regular entry should count as absent or unreadable, never block, and a file should be read no further than its size when it was opened.

Today the encryption check has two paths. ManifestPlistEncryptedFlag asks std::filesystem::is_regular_file about folder / "Manifest.plist", then asks file_size. It gives up if the size is zero or above kLargestManifestPlist (16u << 20), and otherwise fills a string with std::ifstream. AddressBookFile checks the stored name, under a two-character subfolder when HasManifestDb says so, and then the name with kMddataSuffix. It uses is_regular_file for each and hands back a path. AddressBookLooksEncrypted then opens that path again with ifstream and reads up to kEncryptionProbeBytes.

Two things go wrong there. is_regular_file follows symbolic links, so a link named Manifest.plist or named after the address book passes the test, and the bytes read come from the target. Also, the check and the open are separate steps on a path. Whatever sits at the name when ifstream opens it is what gets read, and an ifstream open of a FIFO can block. The other readers, for the mbdb manifest, Info.plist, DetectType and the crypto side's ReadManifestPlist, are moving to the shared helpers in platform/backup_file.h. Leaving this file on ifstream would be the one place still reading through links.

So I route both reads through those helpers rather than patching in a symlink_status check. A second stat would still leave a gap before the open and would not help with FIFOs. For Manifest.plist, ReadBackupFile with kLargestManifestPlist replaces the stat, size and read sequence. Any refusal, including too large, maps to std::nullopt, as before, and an empty result still means nullopt. That keeps the old size == 0 rule without a separate size query. For the address book, I turn AddressBookFile into OpenAddressBook, which returns an opened platform::BackupFile instead of a path. The descriptor that passed the checks is the one that gets read, with no second open by name. I pass folder as the second argument to OpenBackupFile, probably so the helper can refuse links on the way from the backup folder to the file, not only at the final name. That is worth confirming against the helper's contract. The probe then uses platform::ReadUpTo on addressBook.fd.get(), and I drop the fstream include.

Edge cases: ReadUpTo returns ssize_t, so a negative result must become zero bytes, not a huge size_t. Zero bytes falls under got < kSqliteMagic.size() and reports encrypted, the same as an unreadable short file under ifstream where gcount was zero. If neither candidate opens, the answer stays false. Behaviour does change for a link at the stored name. It used to be followed and read. Now that candidate is refused and the .mddata form is tried. That is intended, but it is a visible difference.

Callers of HasManifestDb now see any entry with that name, including a link, as marking the newer layout. So the stored address-book path may now sit under a subfolder even when the manifest entry is a link the reader will refuse. I should check that this interaction is acceptable. I should also look for any remaining caller of the old AddressBookFile name.

Tests should pin down these cases. A Manifest.plist that is a symlink to a valid plist with IsEncrypted true must not yield a flag. A FIFO at Manifest.plist or at the address-book name must return promptly, not hang. An empty Manifest.plist gives nullopt, and one over the limit gives nullopt. A symlinked address book at the stored name falls through to the .mddata file. An address book starting with "sqlite" in any case reads as not encrypted, and one shorter than the magic reads as encrypted.